In the file dialog, typing a full path that starts with "/" as the file name does not work. The dialog puts the shown directory in front of it, so saving to that absolute location fails. A name typed from the root should be used as it is. The overwrite question should apply to that path too.

Today TFileDialog::Choose always builds the result as Dir + Name. It uses that same joined string for the FileExists check before asking "File Exists. Overwrite?" when saving. So a typed name like "/x/sub/inner.ans" becomes Dir followed by "/x/sub/inner.ans". That path is wrong, and the overwrite check looks at the wrong file. I'll work out the full path once in Choose: if Name is non-empty and its first character is '/', use Name unchanged, otherwise Dir + Name. Then I'll use that one value for both the existence check and Result, so the question and the answer can't disagree. The empty-name case must not touch front(). The header comment on Choose needs rewording to match.

A test should type an absolute name while a different directory is shown and check three things. The returned path is exactly what was typed. An existing file brings up "File Exists. Overwrite?" and is accepted with y. A new file gets no question.